Byte-order helpers for reading little-endian fields are NTX-specific today, yet DBF tests and tools use them too. One test even hand-rolls its own 16-bit read. All code should share one general set of little-endian read/write helpers. That way the DBF and NTX layers stop depending on index internals, and offsets are read the same way everywhere.

The layout reader's `get16` and `get32` lambdas call `ntxGet16` and `ntxGet32` behind a bounds check. They return 0 when the field would run past the end of the buffer. The same NTX-named helpers also decode DBF header fields in the interop test. The corruption test builds its own `get16` from shifts and wraps `ntxPut16`/`ntxPut32`. So the naming is misleading and the decoding is duplicated. I move to general `readLe16`/`readLe32` (and `writeLe16`/`writeLe32`) from a shared little-endian header. I don't add one more local helper, because the node view, writer, header reader and tests all need the same thing.

In this file only the callee changes. The `at + 2` / `at + 4` bounds guard and the 0u fallback stay the same. `readLe16` probably returns a narrower type than `readLe32`, so I should check that the ternary still yields an unsigned value that matches `0u`. Every other call site has to switch as well, and the old names should go away once nothing uses them. Tests should still check that DBF header counts and lengths decode correctly, and that NTX layout checks still pass.